The JSON parsing tests overlap and leave a gap. The malformed-text test checks only that the full parser refuses each text. The separate outline test repeats its own small set of broken texts, so the outline is never tried against the wider malformed set: NUL bytes, invalid UTF-8, lone surrogates, overflowing numbers and very deep nesting. I want every malformed text that the parser refuses to also be checked for the outline agreeing with it. Duplicated cases and a number-reading test that adds little should go, so the suite stays smaller and easier to maintain.

Today `RefusesMalformedTexts` builds a fixed array of strings and, for each one, expects `parse` to return `std::nullopt`. The array covers trailing text (including text past a NUL byte), broken syntax, a raw tab and a raw NUL inside a string, invalid UTF-8, lone surrogate escapes, numbers beyond a double, nesting one past `JSONSerialization::maximumNestingDepth`, a million `[` characters, and a million levels of nesting. `JSONOutline, AgreesWithTheBuiltValueOnTrickyTexts` has its own "broken texts" group. Several of its entries, such as trailing text, a trailing comma and two objects back to back, repeat what the malformed test already covers. The outline is therefore only compared with the parser on that narrower set.

The fix is to run the outline agreement check inside the malformed-text loop, next to the `nullopt` expectation. That is probably the existing `expectAgreement` helper the outline test relies on, though I still need to confirm its exact signature. Then every refused text also checks that the outline refuses it too. That brings NULs, bad UTF-8, surrogates, huge exponents and extreme depth into the outline's coverage at no cost in new fixtures. I prefer this to copying those cases into the outline test's list. Duplicating them is exactly the overlap I want to remove, and a single list means a newly added malformed case automatically covers both readers.

With that in place, the outline test's broken-text group can drop the entries the malformed test now handles for both. These are the trailing `x`, the trailing comma, and the two objects in a row. Entries specific to the outline's `url` shape stay: the unquoted key, `tru`, the raw newline and the bad escape. Empty and whitespace-only texts stay too. `ReadsNumbersExactlyOrToTheNearestDouble` goes as part of the same trimming. I should make sure that exact integer limits and round-to-nearest are still exercised somewhere before relying on that. The outline test already has tricky numerals such as `-9223372036854775809` and the leading-zero cases.

For the construction, I turn the array into a `std::vector` so the generated texts can be pushed on after the literals. These are the nested texts at `maximumNestingDepth + 1` and at a million, plus the run of a million `[`. Grouping the literals with short comments lets the summary comment above the test shrink. The embedded-NUL cases need care. Instead of `std::string(ptr, 15)`, I use the `s` literal from `std::string_literals`, which keeps the NUL and everything after it. That means adding the `using namespace` near the other using declarations. Without the suffix the texts would be silently cut at the NUL and stop testing what they claim to.

The main edge case is depth. Passing a million-deep text and a million `[` to the outline means it has to refuse them without recursing that deep or taking long. That is worth having pinned down, but it may make the loop slower, so I should watch that. Each failure message still prints only the first 40 characters, which keeps output readable for the huge inputs. The fragment check on `"1 2"` and the positive check that nesting exactly at the limit parses stay as they are.

The test should pin down two things for every malformed text: the parser refuses it, and the outline agrees with that refusal. That includes texts whose problem sits after a NUL byte and texts nested far beyond the limit.